When the interval engine's row bounds are copied back onto the interpreter's constraint functions, the code decides whether a side is finite by comparing against a hard-coded 1e30. Other code probably uses a shared "infinite bound" convention, and the two can drift apart. Row sides should be recognised as infinite by the same project-wide threshold everywhere, so that unbounded rows are treated consistently.

Today Ia_setRowSides walks the rows up to the smaller of im.model.m and e.m. For each row it sets the function item's rhs to e.rowLower[k] when that is above -1e30, and otherwise to e.rowUpper[k] when that is below 1e30. If neither holds, rhs is left alone. The 1e30 literal is a private copy of what "infinite" means. If the engine or the setup code marks unbounded sides with a different sentinel, or that value changes later, this function would treat a real infinity as a finite rhs, or a large finite bound as infinity. The contract/Bound_Infinity.h header provides kBoundInfinity, so I compare against ±kBoundInfinity and include that header.

I keep the strict inequalities and the lower-first preference, so a value exactly at the sentinel still counts as infinite. The only difference from now is which number the sentinel is. While I'm in the includes I move Aff_Ops.h up into sorted order. Other places that still use 1e30 probably need the same treatment, and I need to check them. A test should check three cases: a row whose lower side is exactly -kBoundInfinity takes its upper bound, a row with both sides infinite keeps its rhs, and a finite lower bound wins over the upper.